The B1 letter P belongs to two stations in the archive: the Netherlands Coastguard and RCC Haifa. Today, when the Netherlands broadcasts its list of warnings in force, a Haifa message with a P name (such as PA66, "HAIFA PORT NEW RED BUOYS") is judged against that list and reported as not listed. A Dutch forecast or gale warning can also replace a Haifa one. Each station's messages should be judged only by that station's own lists and successors.

Right now TEvaluation::Add files every message whose name has two letters or more in byStationSubject under band plus the first two letters of its name, so "518:PA". Supersede keys newestOfStation the same way. ApplyList is called with only the message, the list and the message's own references. Because of that, a Dutch list naming its PA warnings reaches every PA message on the band, Haifa's included, and anything it does not name becomes NotListed. Matching on the letter alone cannot separate the two stations, but the text can. Haifa's messages contain "HAIFA" ("RCC-HAIFA", "HAIFA PORT"). So for a P message whose bytes contain HAIFA, I derive a region and build the keys as "518:P:A" or "518:P/HAIFA:A". I pass the region into both Supersede and ApplyList. ApplyList probably has to check it too, so that a list from one region touches only its own key. The ApplyList body still needs a look for that. The header comments also need updating for the new key format.

A per-band split will not work, because both stations share the band. A table of message ids would not generalise to new messages. In the existing Cancellations test I add a Haifa PA66 dated five days before t0, next to the Dutch PA08 and PA15. I expect PA66 to stay InForce while PA15 stays NotListed. That shows the Dutch list still works on its own messages and leaves Haifa's alone.